The hardware-look painters each build their vertical gradients and one-pixel-inset outlines their own way. Some call small local helpers, some call a shared vertical-gradient helper in the primitives header, and some spell the full gradient constructor out inline, repeating the x coordinate for both ends. JUCE already does all of this. I want every straight top-to-bottom gradient and inset outline across the plate, panel, button, keybed, slider, switch and About painters to use what the framework provides. The project's own near-duplicates should go. Every painted pixel must stay exactly as it is now.

In this file, plateMetal, panelMetal and button rely on two private helpers in the anonymous namespace. The first, linear, wraps a non-radial juce::ColourGradient built from two points. The second, innerOutline, shifts a rectangle by half a pixel and shrinks its width and height by one, with both floored at zero. Almost every use of linear is a vertical gradient: the plate base and its sheen, the panel's downward sheen and foot shade, and the lit key's foot shade. The button face and glow skip linear and call the full constructor with x repeated for both ends. Other painters use a shared verticalGradient helper from the primitives header. So the same idea appears in three forms, and JUCE's ColourGradient::vertical already covers it, in one overload that takes a rectangle and another that takes two y values.

I plan to use ColourGradient::vertical with a rectangle where a gradient runs over the whole area: the plate base, the panel's down sheen, the button face and the glow. Where it runs over a strip, such as the plate sheen over the top 0.3 of the height or the 10- and 7-pixel foot shades, I will use the two-y overload. The x coordinate makes no difference to a vertical gradient, so dropping it cannot change any colour. The colour stops at 0.46, 0.2, 0.8 and 0.52 stay as they are.

Two gradients in panelMetal are not vertical. The brushed base runs from (x, y) to (x + w, y + 0.12h), and the horizontal "across" sheen runs from 0.3w to 0.9w. There is no neater framework call for these, and keeping linear only for them would keep a one-line wrapper alive for two uses. I will write the constructor out directly with its final false, so linear can go. The radial helper stays. It has several callers, and its trailing true is easy to misread when written inline.

For the outline, Rectangle::reduced(0.5f) gives the same rectangle as innerOutline. As I understand JUCE, reduced also floors the width and height at zero, so a degenerate area behaves the same way. I still want to check that against the JUCE version we build with before relying on it. After that, innerOutline can go too. In button, the local light/mid/dark aliases only renamed keyFaceLight, keyFaceMiddle and keyFaceDark. I will refer to those directly, keeping the swap on down intact.

Outside this file, verticalGradient and its declaration leave the primitives header, and every caller needs to move over: insetWell and the keybed painters, while the slider thumb and tempo readout, the switch pill and the About background, which spell the constructor out inline, move over too. Once the keybed file no longer uses verticalGradient, it may not need that header at all. I will check what else it pulls from there before dropping the include. The header comment should also describe what it now holds, which is shadowedText, the glass sheen, roundedRect and the lit-amount helper, not just wells and glows.

Since nothing is meant to change visually, the right test renders each painter at a few sizes into an image before and after, and compares pixels exactly. That includes a tiny or zero-size area, to pin down the clamping of reduced, and the button both up and down, both unlit and partly lit, to pin down the swapped face colours.